The SocketOutput header and its source file do not follow the project's formatting conventions. Include ordering is not what the formatter produces, and some lines run past the column limit. Bring both files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the SocketOutput header puts <memory> in its own block ahead of the asio include. The source file does the same with <tuple>. The constructor's one-line member-init form and the write_vectored signature are both longer than the line length the formatter enforces. The formatter, as configured, seems to sort all angle-bracket includes into a single block with no separation between standard and third-party headers. It also wraps long declarations with a continuation indent. A format check would flag both files.

I'll make the files match the formatter's output and not fight its include grouping. I won't add a category rule to the config, since that would be a separate decision for the whole project. Nothing semantic changes: the constructor still moves the socket into socket_, and write_vectored still forwards to async_write_some. No test is needed beyond the existing build and the format check passing. Other files probably still need the formatter run over them as well.